Raw model outputs sometimes decode into detection rows that hold NaN or infinite values, for example from a huge raw output. These rows reach tracking as boxes that have no place in the frame. Every decoder's table should lose such rows before tracking. The remaining rows should keep their order. A table left with no valid rows should come back as a set with no tensor rather than a zero-row tensor.

Each architecture decoder in decodeRawOutput returns a six-float-per-row table, and nothing checks that the values are finite. A NaN or overflowed coordinate goes straight into the tracker, which can break matching and saved boxes. I don't want to touch every decoder. I'll keep the switch as a private helper and have decodeRawOutput run one pass over whatever table it returns. Next to makeDetectionTable, I'll add a row-wise finiteness check and a compaction that walks the rows and moves each finite one down with memmove. That keeps the order and writes in place, with no reallocation. If rows were dropped, the tensor's size and shape[0] shrink to the kept count.

Edge cases: a set whose count is not one, or whose tensors or data are null, is left alone. If no row survives, I free the name, shape, data and tensor array and set count to zero, which matches an empty detection set. The tracker also reads tables that a model writes itself, so it should skip non-finite rows with the same check. Tests should cover a mixed table keeping finite rows in order, an all-NaN table becoming zero tensors, and an untouched fully finite table.